The image reading code has drifted from the project's formatting: several statements are wrapped well short of the 120-column limit and a trailing comment is misaligned. The byte-count helper for RGB pixels also derives bytes per pixel from `3 * (bits / 8)`, which quietly becomes zero if a depth below 8 ever reaches it, so the size check would pass for any dimensions. The file should match the formatter's output, and the per-pixel size should be plainly 3 or 6 bytes, with no behaviour change for 8- and 16-bit input.

`rgbBytes` multiplies `width` by `3 * (bits / 8)` with `__builtin_mul_overflow`, then multiplies that row size by `height`. For 8 and 16 this gives 3 and 6 bytes, which is correct. The integer division hides a trap, though. Any `bits` below 8 truncates to zero, so `row` and `bytes` come out as zero and the overflow guard proves nothing. The `PngHeader` comment says the samples read are 8 or 16, so probably only those values reach it today. Still, a size helper should not depend on that to give a non-zero answer.

I plan to compute a `pixelBytes` constant first: 6 when `bits == 16`, otherwise 3. I prefer this to asserting that `bits` is 8 or 16. It keeps the function total and keeps its contract of returning false only on overflow or negative dimensions. The usual depth, 8, is also the fallback. With the multiplier already a `std::size_t`, the cast on the second operand goes away and the expression fits on one line within 120 columns.

The other edits are reflows that the formatter wants. They cover the PNG "header declares … more than … bytes can hold" message, the `std::min` over component blocks in `jpegLeastBytes`, and the alignment of the `bits` comment. The error text and arithmetic stay exactly as they are. The same formatting pass touches the image I/O tests and the example tools, whose `main` functions now share a host wrapper instead of each catching `std::bad_alloc` itself. Existing tests should still pass unchanged. A useful pin is that `rgbBytes` gives 3·w·h and 6·w·h for depths 8 and 16, and reports overflow for huge dimensions at both depths.